Opening a PDF can freeze the program. Each PDF is first vetted in a separate helper process, and on a hostile file that check can run for its whole time limit. A load that is wanted at once, such as a file given on the command line and opened before the window shows, should not wait for that check. The load call should return straight away, and the document should arrive through the usual ready notification once the check is done. The file should be checked only once, and the start-up and window should stay responsive meanwhile.

The model's load(path, false) is probably the path for a load that is wanted at once. For ordinary images, building inline there is cheap. For a PDF it now means first asking the helper whether the file opens. That costs a process start at best and up to PdfCheck's whole time limit at worst, and all of it happens on the thread that called load. I am also moving the viewer's own opening onto a small thread pool and reporting it through a loadFinished signal. So a model that still vets a PDF inline would be the one place left where a hostile file stalls the caller.

My plan is to treat a PDF like a background build even when it is wanted at once. load returns immediately and the check and build run off the calling thread. The document then comes through imageReady as it would for any background load. I could instead shorten the time limit for inline loads, but that trades a stall for a wrongly refused file. The delay comes from the check, so the check is what has to leave the calling thread. I still need to look at how the model marks such a load as pending, so that a second request for the same path joins it instead of starting another check. That also covers the case where the background result arrives after the user has moved on.

To test this, the run has to be held mid-check without relying on timings. I'll add a fixture, writeCountingWrapper, that writes a small shell script. The script appends a line to a runs file, waits for a gate file to appear, and then execs the real helper. A second fixture, lineCount, reads the number of runs. The test points PdfCheck at the script and raises the time limit generously. A scope guard restores the default helper path and a time limit of 0 afterwards.

The test should pin four things. Right after load returns, no signal has been logged. The helper starts exactly once. Once the gate opens, exactly one "imageReady pdfs/doc.pdf" arrives and that document is loaded. At the end the run count is still 1, which proves the check ran once rather than once inline and again in the background.